The cam simulator only serves plain-colour pictures, which compress far better than real camera photographs, so it gives a poor picture of how the viewer copes with realistic JPEG sizes and decode costs. Users should be able to start it with `--photo` to get textured pictures that compress like photographs. Making such pictures is costly, so producing one every period for every cam must not become the bottleneck. Consecutive arrivals from a cam should still differ.

Today `pictureOf` returns the cam's fixed picture when it has one. Otherwise it remakes `cam.jpeg` through `pictureMaker_.make` whenever the stamp or the picture size has changed, so every period costs one full encode per cam. For photo-like pictures that encode is the expensive part, and with many numbered cams at a short period it would crowd out serving. The viewer side now probably skips decoding when a body is identical to the last one. A simulator that froze on one cached picture would therefore measure nothing, because every arrival after the first would be "unchanged".

My plan is for each cam to keep two takes and alternate between them on each new stamp. Each take is made once, lazily, and then reused. Every arrival differs from the one before, while encodes stop after the first two. The stamp drawn into a reused take is the one it was made with. That is acceptable for a load simulator, but it is why I keep the plain mode exactly as it is rather than routing it through the takes. I will restructure the function with an early return for the unchanged case, and set `pictureStamp` and `pictureSize` after either branch. A size change must empty both takes. Toggling the mode must clear `jpeg` and both takes, so that nothing made in the other mode is served. The maker also needs to know the mode. `main`, the options struct and the command-line parser have to pass the new option through. Tests should pin down the following. With photo mode on, consecutive stamps give different bodies, and the third matches the first. A size change yields fresh pictures. A fixed picture still wins. The parser also needs a test showing it reads `--photo`.